The checks that every transport must meet (written bytes arrive unchanged, a late reply is dropped at the read deadline, a reply in pieces is collected, a discard empties pending input, a write to a closed peer takes the link down) are written separately for each link, each with its own helpers and its own gaps. They should be one shared set that every link, the RFC 2217 one included, is run through. The converter tests should then keep only what is particular to the converter. The test for an unanswered connect should also pin the give-up to the link's own deadline, not merely show that it ends.

Right now the converter link tests carry their own copies of the generic cases. WrittenBytesReachTheConverter, WriteToAClosedConnectionDropsTheLink, the parameterised ConverterDeadline, ReplyInPiecesIsCollected and DiscardDropsPendingInput all live here. The serial port pty tests repeat the same ideas with WrittenBytesArriveUnchanged, the SerialPortLateReply parameter set and a MasterRead helper. The RFC 2217 tests have ByteFFGoesOutOnce. Each copy uses slightly different numbers and helpers, and a link that is added later only gets whatever someone remembers to copy. I want one suite, parameterised over the link kinds, that holds these behaviours. Each per-link file then keeps what only that link does.

For the RFC 2217 link to join that suite, its fake server has to do what the converter and pty fakes already do. It must push line bytes to the link at any time and hang up on demand. So FakeRfc2217Server gains a way to queue bytes, which go out with 0xFF doubled from inside its wait loop, and a hang-up that closes the connection in hand. It also records the parity that was acknowledged when each data byte came, so the shared write test can check that an address byte went out under mark and a frame under space. With that in place, the generic cases can leave this file, and the includes for ostream and thread are no longer needed here.

Two converter tests stay, but they need sharpening. DiscardAndReadEndOnAClosedConnection currently proves the discard returns once the peer has closed. It then times a follow-up ReadExact that must fail within ten seconds, and that is really the shared "closed connection" behaviour again. What is specific to the converter is that a discard, which reads until nothing is pending, has to stop at end-of-stream and notice it. So after the discard finishes I check that the link reports it was closed by the peer, through closed_by_peer, which still needs a look to confirm it exists and is set on that path. I drop the timed read and rename the test to DiscardEndsOnAClosedConnection.

The unanswered-connect test is the weaker of the two. A listener with a full queue leaves the SYN unanswered, and today the only bound on the time is that Connect returns within 60 seconds. The comment defers the real timing to a bench. That would let a connect that gives up far too early, or one that waits for the system's own much later give-up, still pass as long as it stays under a minute. The intent is that the link's own deadline governs. So I bound the elapsed time on both sides around ConverterLink::kConnectTimeoutMs. It must be at least the deadline less 0.01 s, to allow for clock granularity, and less than the deadline plus 3 s of slack for a busy machine. I rename the test to say so.

An edge case: a failed connect should leave no half-up state behind. Besides IsConnected being false, I also assert link_up is false, so a timed-out attempt can never look usable to the caller. The refused-connection test above already has its own bound, and I leave it alone.

After this, the converter file needs only chrono and future beyond the fake. The shared suite needs a close look, though. Every case removed here has to reappear there with at least the same strength: the too-short and long-enough deadline pairs, the split reply, the discard followed by a short read that must fail, and the write to a closed peer that has to drop the link within a bounded number of tries.